The case table in the SelectableSteps test B5AppliesTheFunctionThatLimitNames is not laid out the way the project's code formatter lays it out. A format check over this file probably flags it. I want the file to match formatter output, with every test case and its meaning left exactly as it is.

The cases array pairs a limit, the value expected to be stored, and the wanted complex result. The first three entries map -2.7 to cos(Z), 11.99 to Z*Z and 0.5 to sin(Z). Then 57 and 1e300 both expect cd(0.25, 0.5), with a trailing comment noting that past the table the parts are exchanged. Today each entry sits on its own line, and that comment is padded with four spaces. Formatter output differs in two ways: it packs the three short leading entries onto one aligned line, and it leaves two spaces before the comment. This is purely a layout matter, and the loop that checks each Case stays as it is.

I could force one entry per line with empty comments or similar tricks. I would rather accept the formatter's layout than fight it in a test table, because the tricks add noise and would need repeating. Nothing else needs to change. No new test is needed: the existing cases keep the same values and the same expected results, so the test should behave identically. Afterwards a formatting check on this file should come up clean.